Exporting a page to an office document currently goes through the system clipboard. The program selects the whole page, copies it, and reads back the result. This has side effects the user sees. It overwrites whatever the user had on the clipboard, briefly activates the window, disturbs the page's focus and selection, and depends on polling with time limits. Pictures are often lost, because the office gets image references it may try to fetch again or cannot reach. The export should take the page's content directly, keep its pictures as the page shows them, and leave the clipboard, focus and selection untouched.

Today `PageCopy::run` waits for the page to load through `m_attend`. It then activates the view's window and polls until the window is active or `activationLimitMs` runs out. After that it clears the clipboard, runs `ExecWB(SelectAll)` and `ExecWB(Copy)`, and polls the clipboard every `clipboardLookMs` until it holds HTML or text or `clipboardLimitMs` passes. Finally it takes `html()` and `text()` from the clipboard and triggers `Unselect`. The whole design rests on the page having keyboard focus and on the clipboard filling in time. The user's clipboard content is destroyed, and the copied markup still points at remote or local image sources.

The root problem is that the clipboard is the wrong channel. I don't want to keep the select-all approach and just save and restore the clipboard. Restoring arbitrary MIME data is lossy, and that still steals focus and leaves the timing races in place. Instead I'll read the document directly through `m_view->readDocument`. That runs a script in the program's own world over the live DOM and returns JSON. This removes the timers, window activation and clipboard access, so `PageCopy` keeps only `m_attend`, `m_view` and `m_done`.

The script clones `document.body` and walks both the original and the clone with `querySelectorAll('*')`. Those lists match by index, so I can use the computed style of each live element to drop the cloned counterpart that is `display: none` or `visibility: hidden`. For pictures, each `img` that is `complete` with a nonzero `naturalWidth` is drawn onto a `willReadFrequently` canvas and exported as PNG. A cross-origin taint throws, so I catch it and treat it as "not shown". Pictures whose data is empty are replaced by a text node with their alt text. Kept pictures get `src` set to `picture<n>.png` and their displayed width and height. Their srcset-like attributes are removed so the office never fetches anything.

Ordering matters. Hidden elements are removed before pictures are numbered, and a picture whose clone is no longer inside the copy is skipped. That way numbering stays dense and matches the `pictures` array. Then I strip elements the office might load or run, such as scripts, frames, media, forms, SVG `image`/`use` and styles. I also strip attributes: event handlers, `background`, `href` outside anchors, `xlink:href`, `poster`, and inline styles containing `url(`. The text comes from `body.innerText`. If there is no body the script returns `{}`, so the result is empty.

On the C++ side I'll parse the JSON, base64-decode each picture into `Copied::pictures` as a `QByteArrayList`, and add a static `pictureName` so the writer uses the same names. The callback guards with a `QPointer` in case the `PageCopy` is destroyed first. A missing view finishes at once with an empty copy. Elsewhere, `Copied::empty()` should mean no text and no pictures. The export side must wrap the body in a UTF-8 document and write each picture beside `page.html` in the scratch directory. The clipboard-fallback path that escapes plain text goes away.

Tests should pin down several behaviours. A loaded picture arrives as PNG bytes and is referenced as `picture0.png`. A picture whose request is held and never completes is left out, with its alt text kept. Hidden elements and scripts are absent from the markup the office reads. An empty body gives an empty copy. The clipboard content is unchanged after an export.